When tabulating, the inputs that stay fixed are not checked again after the range dialog, even though the user may have edited them since the last calculation. A changed or invalid value can then reach the saved table. Each fixed input should be re-read and validated, with the usual message on failure and no file. The file should record the values as typed.

The tabulation description offers a hook for checking the fixed inputs once the dialog is done, but nothing generic fills it. I can build one from existing pieces. do_tab_input() gives the index of the tabulated input, which I skip. For every other input, do_read_input(i) already parses and range-checks the value and shows its message. I stop with CHECK_FAIL at the first input that fails. For an out-of-range value, the edit probably gets cleared there too.

Only once every input has passed do I copy the text of each fixed edit control into its pszTyped buffer, up to CALC_READ_CHARS. The file header then shows what was typed. Doing this in a second pass means a failing run leaves those buffers alone. Inputs that are not edits, or have no pszTyped, are skipped.

A test should cover three cases: an empty k gives the "no numerical value" error, and k = 150 gives the range information; in both, no file is written. k = 3 saves and writes " k = 3" as the fixed line.